The image-load and screen-position commands (save, load) do nothing in the running program. The program-windows layer never handles them, so only the empty defaults run. Users expect these commands to open the image loader and to save or restore screen positions on the main window. Also, when live view starts, the newest saved screen position should come back on its own, so the layout is restored without the user loading it by hand.

The program-windows interface declares LoadImage, SaveScreenPosition and LoadScreenPosition as virtuals with empty bodies. CProgramWindows, the real implementation, overrides RunRemoteSearch, RunConnectDialog and RunRemoteSetup, but not these three. Calls from the UI reach the defaults and do nothing. The work already has a home in the image-view and screen-position code: RunImageLoad and the screen-position helpers, SaveScreenPos and LoadScreenPos. The latter takes a flag that picks the newest saved position. What is missing is the wiring. I am adding a fourth hook, LoadNewestScreenPosition, to the interface with the same empty default, and documenting it as the live-view-started event. That keeps other implementations, probably test doubles, compiling unchanged.

Each override follows the pattern RunRemoteSetup already uses: dynamic_cast the parent to CMainDlg and act only when that succeeds. A parent that is not the main dialog then stays a silent no-op, not a crash. LoadScreenPosition and LoadNewestScreenPosition both forward to LoadScreenPos, with false and true. I also move the stray mid-file include of RemoteSetupDlg.h up with the others, and add ImageViewDlg.h and ScreenPosCommands.h there. The header gets the four override declarations. A test should check that each hook reaches its helper when given a CMainDlg, that the newest variant passes true, and that a non-main parent does nothing.